The message dispatcher handles too much today. Besides routing window messages, it shows and hides line pages and draws their status, toggles the scope, and works out which menu commands are enabled. This makes it hard to test and hard to change. The user-action handler should reach scope toggling and command availability directly, and behaviour should stay exactly as it is now.

At present CUserActions routes scope toggling and command availability through graph_.dispatcher. The kScope command and ScopeButtonClicked both call dispatcher->ToggleScope on the current line, and only when that line is nonzero. Run, PageChanged and ClientRowChosen each finish by calling dispatcher->RecomputeAvailability. Those are two unrelated jobs that happen to sit on the dispatcher. Line presentation is moving into a CLinePresenter that the clients report to. Command availability is moving into a CCommandAvailability built from state, window, lines and contacts. So this file should talk to graph_.linePresenter and graph_.availability, and it no longer needs the message dispatcher header.

I could keep thin forwarding methods on the dispatcher, but that would leave it as the hub I am trying to break up. Calling the new graph members directly is cleaner. The guard on a nonzero currentLine stays as it is, so a scope click with no line in front still does nothing. Recompute must still run after every command, page change and row choice.

Elsewhere, CProgram has to build linePresenter and availability before any user action can fire. The dispatcher gets a recompute callback, and the dispatcher tests lose their page and status cases, which probably move to presenter tests. A test should pin down that toggling the scope reaches the presenter for the current line and that each action triggers a recompute.